When a creator tool snaps the mouse to a point, the snap search asks every enabled and usable snap object of the view, whatever it offers. Creators that place objects on points should snap only to "Point" snap objects, so the search must be restrictable to one snap kind.

Today findBestSnapPoint walks a view type's snap-object list. It skips entries that are not VornPluginSnapObject and entries that are unusable or disabled. From the rest it keeps the point with the smallest distance, and an earlier object wins a tie. Nothing filters by what a snap object offers. A creator such as the one that snaps to "Point" snap objects therefore cannot keep other kinds from winning. I add an optional kind parameter that defaults to null, so existing callers keep their behaviour, and when it is given I skip snap objects whose kind differs. I put the comparison in a small public helper because creators probably want the same test elsewhere.

The match uses the string returned by getSnapKind and is exact and case-sensitive. A snap object that reports no kind never matches, and a null kind passed to the helper matches nothing. Tests should cover several cases. With no kind, results must be unchanged. With a kind, an object of another kind must be ignored even if it is nearer. Matching must be case-sensitive. A snap object with a null kind must not match.